When writing the encrypted file fails part way, or the run is interrupted, the tool has already put the key log line and the wrapped key file in place, and an interrupted run can leave temporary files behind. The outputs of one run should land together or not at all, with no leftover temporary files.

Today each output is committed on its own through replacing_file_commit, one after another. By the time the encrypted file's write fails, the key log and wrapped key file are already final. The test ShortWriteIsReportedAndKeepsTheEarlierFile records exactly that: it expects the "Write file to" lines for out/Aeskey.txt and out/a_Security.enc before "Failed to write file out/a.cfg!". That no longer describes the wanted behaviour, so the test goes. Its one sound point is that the earlier out/a.cfg survives, and a replacement test probably still needs to keep it. I split commit into replacing_file_finish, which closes the temporary file and checks that every byte reached it, and replacing_file_rename. Every file is finished first, then all are renamed inside replacing_file_hold_signals, so a signal cannot land between renames.

replacing_file_remove_on_signals has to clean up open and finished temporary files using only unlink, signal and raise. The tests need a timeout in run_program. They also need start_program, read_until_line and wait_program, so a child can be signalled at a known point. Those tests should pin down that nothing in the output directory changes on a failure and that no temporary files remain.